The program's window catalog reserves a slot for the HTML import ("Import ") window, but no factory is registered for it, so it is never created. The import dialog should be built at startup like the "Adding " window, so users can import links from HTML pages.

In the kProgramWindows table, the ParseHtml entry has the caption "Import " and SplashLine::First, but a null factory pointer. The Adding entry points at makeAddingWindow, which comes from the handoff windows header. The comment above the table says entries are created in order, with the next window made only after the previous one. Because the ParseHtml factory is null, the import dialog never exists. Now that the extract module provides the dialog, I point the entry at makeParseHtmlDialog and include the extract windows header next to the handoff one. I keep the caption, the splash line and the table order as they are, so startup sequencing stays the same.

A test should take the program's own ParseHtml entry from WindowCatalog::programWindows(). It should check that creating it gives a ParseHtmlDialog through catalog->window. It should also check that the catalog, not the main window, owns the dialog, so that it is torn down first. The dialog's own behaviour, such as its source history, counters, and locked controls during a run, belongs in its own tests.